The main window can only regenerate a project's code outright, overwriting whatever is on disk. Hand edits to generated Java files get lost. Users want a generate command on a new Tools menu that merges with the existing files. Afterwards it should report how many files were written, merged, kept, conflicting, saved beside as .new, unchanged or obsolete, so they can see what needs attention.

Today TFormMain has only GenerateCode, which starts a run whose listener reports Progress, Done, Failed and Finished back to the window. The listener class lives in an anonymous namespace in the window's source, and the dialogs take a TFormMain& and call back into it for the selected ids and reloads. I want a second kind of run, so I'll add MergeGenerate behind a Tools menu (Menu_Tools, Act_MergeGenerate). Its summary comes back through a new HandleMergeDone(const TMergeSummary&). The listener gains MergeDone and moves into its own header, so it isn't buried in the window's file. The summary's text becomes just the counts, so the window probably composes the caption around it. Rather than copy the thread-starting code, I'll factor out StartRun(projectId, projectName, TRunKind) and have both commands call it.

While I'm here, I'll stop handing the dialogs the whole window. FormContext(reload) builds a TFormContext carrying the selected ids and a reload callback. ReloadSelectedMembers gives member dialogs a reload that does nothing when no class is selected. The form headers and their callers have to follow. A test should pin down that a merge run ends with exactly one summary report and one Finished. It should also check that a window closed mid-run is not touched.